Windows-style path texts that arrive from scripts and shells can climb out of the folder they are meant to live in. Today "C:..\..\outside\SECRET.TXT" or "\\host\share\..\..\x" walk past the folder mapped for the drive or the shares and reach whatever lies beside it. Texts holding a NUL byte, and hosts or shares named "." or "..", are also not handled in any defined way. A ".." inside a drive or share text should stop at that root, and such odd texts should name nothing. Callers also need a way to refuse reading a file beyond a given size, so picture loading cannot pull in huge files.

Right now `nativePath` and the other file calls go through `splitWindowsPath`. It picks a root: the share folder from ORVALIMA_UNC_ROOT, the folder from ORVALIMA_DRIVE_X (or "/dev/null/X:" for an unmapped drive other than C), or "/" for a text that starts with one separator. It then cuts the rest into names, dropping empty ones, and hands them on. "." and ".." are kept as written, so the OS resolves ".." against the native folder and climbs above the drive's mapped root or the share root. Nothing looks at NUL bytes either. Once the text is turned into a native string, a NUL probably cuts it short at the system call. A host or share named ".." simply walks up out of the share root.

I want the reading of the text as its own piece, `translateWindowsPath` in windows_path.h, taking the roots as a `PathRoots` value rather than reading the environment itself. That way the rules can be tested without environment juggling. The files code builds the roots with `environmentRootsFor`, looking up only the drive the text names plus the share root. For drive and share texts the translator resolves "." and ".." itself and clamps at the root. For relative and native absolute texts I keep "." and ".." as written, because ExeDir and the current directory are real native places and folding ".." there would change meaning across symlinks. A NUL byte, an unmapped drive, or a host or share of "." or ".." all lead under /dev/null, where nothing can be found or created, not even by root. I have to rewrite the header comment to match, since the old one says ".." is kept as written everywhere.

`readWholeFile` gets a `maxBytes` parameter whose default is the largest `size_t`, so existing callers behave as before. A longer file comes back as Failed with the system's text for EFBIG, and the Failed comment lists "too long". Picture loading currently opens the native path with QFile directly, which skips the case-insensitive matching. It probably should read through `readWholeFile` with a cap and decode from a QBuffer. The bitmap size checks seem to be moving into picture_checks.h, which still needs a look.

Tests should pin down several things. ".." texts on drive C, on drive D and on a share land inside their own root, and do not read the secret placed beside it. A copy of those same names inside the root is what gets found. ".." inside the drive still takes back one name, and case matching still works after that. `folderExists` and `createFolder` fail for a host or share named "..", and nothing is created outside. A text holding a NUL byte names no file. A file over `maxBytes` reads as Failed.